The cannon code keeps its state in file-level globals: the enemy bullet list, the cannon's turn and the chevron animation counters. It also reads other shared globals such as the ship position, the level, the cannon angle and the fire delay. That makes a fight's state impossible to hold, reset or test as one unit, and tests have to poke scattered globals. The cannon's update, drawing, bullet firing and bullet clearing should work on one explicit game-state object passed in by the caller. Behaviour, including aim, turn steps, firing rules and chevron animation, must stay exactly as it is.

Today this file defines five globals of its own: EnemyBulletsList, CannonTurn, ChevronFrame, ChevronFrameTimer and ChevronFrameShown. It also reads and writes globals owned elsewhere: CannonAngle, CannonFireDelay, ShipX, ShipY, Level, PlayerDead, ExitPromptShown, DemoMode, MissileCount and SectionsList. UpdateCannon turns the cannon toward the ship by a level-dependent step. If the ship is alive, it counts down the fire delay, counts the ring sections crossing the line of fire, and fires when nothing blocks, the delay has reached zero and the turn is inside the firing arc. Outside the attract mode it launches a missile while under quota. TurnChevrons then wraps the angle and advances the chevron frame. ResetCannon exists only to zero this file's globals and clear the bullets.

The real need is that the whole fight's state should live in one World object that the frame loop owns and passes down. The missile and section code are moving the same way. The loop will call StepGameFrame(w), and DrawFortressScene will take a const World&. So every public entry point here takes the world. UpdateCannon, FireEnemyBullet, UpdateEnemyBullets and ClearEnemyBullets take a World&. DrawCannon and DrawEnemyBullets take a const World&. The helpers follow: LineOfFireBlockers and DrawCannonStrokes only read, so they take a const reference, and TurnChevrons writes, so it takes a mutable one. The calls out to other modules now pass the world too: LaunchMissile and ShipStruckWithin.

I could keep the globals and simply move their definitions into World.h as externs. That would change nothing for tests or for resetting, though. Passing the world explicitly is what lets a test build or reset one object. For the same reason I am dropping ResetCannon: once the counters and bullet list are members, starting a fresh fight probably means resetting or replacing the world as a whole. The member defaults need to give zero for CannonTurn and the chevron counters and an empty bullet list, as ResetCannon did. I still need to check where ResetCannon is called and remove those calls.

The lambdas need care. UpdateEnemyBullets walks the list and removes from it inside the callback, so its capture changes from none to by-reference to reach w.EnemyBulletsList. The removal semantics of Walk stay as they are. DrawEnemyBullets' Each lambda likewise captures by reference, although it only uses bullet data. Constants and the drawing helpers stay in the anonymous namespace, and FortressX and FortressY and ColorsOn stay global. Those are fixed geometry or settings, not fight state.

Other changes go with this. The header's prototypes must match the new signatures. Missiles and Sections need world-taking versions, which they are getting: LaunchMissile(w, …) and SectionsList on the world. Ship code needs ShipStruckWithin(w, …). The frame loop and scene drawing pass the world through. Any extern declarations of the removed globals have to go.

The tests should pin down that behaviour is unchanged when driven through the global world instance. That covers the level-dependent turn step (about 1.481 at level 1 and 2.21 at level 10 from angle 0), the clockwise turn through 360, the swing either side when on target, and the slightly negative angle after an anticlockwise turn past 0. Behind the exit prompt the angle and fire delay hold still and no missile is launched, while the chevrons still animate. The tests set fields on TheWorld and call UpdateCannon(TheWorld). Because the state is now one object, a fixture can reset it without chasing individual globals.